Converting a parse result into Python objects is slower than it needs to be on deeply nested or large results. Today the code first builds the whole Python structure from the token tree. The token tree is then freed separately, in a second walk over every nested list. By then that memory has long fallen out of cache. We want conversion to release each nested list's token storage as soon as it has been turned into a Python list. The Python values produced must be exactly the same: strings for text tokens and lists for list tokens.

Right now token_to_py and results_to_list take their tokens by const reference. detail::tokens_to_list walks a span of const Token and builds a PyList. Each item comes from detail::token_to_py, which recurses into list tokens and makes a py::str for text tokens. Nothing in this walk touches the tokens, so every list token's item array stays alive until the owning ParseResults or ParseOutcome is destroyed. That destruction is a second full pass over the tree. For a large nested result, that pass touches memory we visited long ago, which is probably no longer in cache.

I'll turn the conversion into a consuming one. detail::take_list builds the list from a mutable span. detail::take_token converts a list token and then assigns Token() to it, so the child array is freed right after its Python list is finished, while that memory is still warm. Text tokens are left alone because they own no array here. I considered moving the item array out up front, but resetting the token after conversion keeps the recursion simple. It also leaves no ownership juggling on the error path: if a child conversion fails, we return a null object and the remaining tokens are freed normally later. The GcPause handling stays as it is. The top-level fast path still skips the pause when no top token is a list.

This needs a mutable items() overload on Token that returns std::span<Token>. The public functions now take Token& and ParseResults&, and the doc comment must say the token is left in an unspecified state. Callers that looped over const tokens, such as and_parse_string, must iterate by non-const reference. Other callers still need a look for any reuse of tokens after conversion. Tests should check that nested results convert to identical Python lists and strings. They should also check that an error partway through a nested list propagates without crashing or leaking.